When the install dialog opens, the package is loaded and unpacked with nothing on screen. A large package can take a noticeable time, and during that time the user sees no window and no sign of progress, and has no way to back out. The installer should show a loading window with progress once loading has taken a while. The user should be able to close that window. Closing it should end the installer quietly, with no error message. A damaged or failing package should still show its message and cancel as it does now.

Today open_install_dialog calls tv::load_package() directly from WM_INITDIALOG. On failure it posts IDCANCEL, so the dialog ends with 2 after the failing step has shown its message. Separately, show_progress, the install sequence's sink, has its own throttled message pump. It keeps g_serviced_at as the tick count of the last servicing and runs PeekMessage/IsDialogMessage at most every 50 ms, and always at the full bar. Loading will need the same servicing so the loading window paints and can be closed. So I am moving that pump into a shared service_messages(dialog, now), declared next to the dialogs, and show_progress calls it with now set when position equals tv::kProgressFull. g_serviced_at then leaves this file.

load_package gains an optional ProgressSink that it passes on to unpack. A new load_package_with_window wraps it: it shows the window only once loading has taken a while, removes it before returning, and reports through *stopped whether the user closed the window. A stopped load is a separate case from a failed one. No message was shown, so instead of posting a cancel I call EndDialog(dialog, 2) right away and return FALSE, so the dialog ends before it shows. The ordinary failure path keeps the posted IDCANCEL.

Two edge cases need care. The full bar has to be reported before any damaged-package message, so the loading window is gone before the message box appears. A script that compresses extremely well has to be inflated in bounded steps so servicing still happens between them. Tests should pin down three things: positions that are sorted and end at kProgressFull - 1 during inflating, then exactly one kProgressFull last; the full report coming before the damaged message; and stop_unpacking making unpack return 0 without showing any message.